The plug-in window's web page only learns parameter values during a short, fixed start-up window after it loads. Host automation or preset changes made later never reach the page, except through the oversampling adoption path. Knob drags from the page also change parameters without ever opening a change gesture, so hosts cannot record touch automation properly. And while the window is hidden, meters are still pushed into the page. I want the page kept in step with the host at all times, drags reported as proper gestures, and nothing pushed while the window cannot be seen, with the page up to date as soon as it is shown again.

Today timerCallback pushes a meter script every tick and then, for the first 90 ticks after the page request, fires timed start-up scripts. hookScript goes out for 60 ticks and embedStyleScript for 45. A full syncUiFromParams plus sizeScript goes out between ticks 4 and 30. The restart listener only resets pageTicks. This guesses when the page is ready. Past tick 90, nothing tells the page about host changes except adoptGlobalOs, which re-syncs everything, and only while the browser is visible. onParamFromJs calls setValueNotifyingHost with no begin or end gesture. The ratio and VU reference names are also duplicated as string tables instead of read from the parameters.

I want the page to say when it is ready rather than be guessed at. A separate announce event listener triggers onPageAnnounced. That sends one script containing the hook, an SV.setLayout call with the layout JSON, every value, and the size script. The hook now also installs SV.onGesture, which emits svparam with a gesture field instead of a value. The embed-style script and the warmup event go away; I need to check that the page now takes care of its own embedding style. Before an announcement only meters go out.

For ongoing changes I use a PageParams object built on the apvts and the tooltip flag. It gives all values, the changes since last push, and the parameters behind a bind key. It can hold and release keys while a gesture is open and can mark a key as reported by the page. pushChanges sends only the changed keys, and only once the page has announced itself and is on screen. The timer calls it on every tick while the window is on screen, which replaces the old blanket resync. After a page event I mark the bind as reported so its value is not echoed back, then push whatever else moved with it. The os.global case marks itself reported before adoptGlobalOs(true), so the adoption's own changes still go out. The ratio and VU reference choices come from choicesOf, which reads the AudioParameterChoice.

Gestures map a bind to its parameter list in openGestures. A repeated begin or a begin for an unknown bind does nothing. An end without a begin closes nothing. An end pushes whatever waited during the hold. Gestures must not be left open. A reload announcement, a helper restart, the fallback panel and the destructor all end every gesture. pageLost also clears the announced flag, so nothing is pushed into a page that has gone.

For visibility I inject a ScreenProbe defaulting to sv::WindowOnScreen::check, so tests can decide it. followScreen tells the browser through setPageShown only when the state flips. While hidden it skips meters, assist polling and pushes. Changes keep accumulating in PageParams, so on the first visible tick they all go out together with the meters. adoptGlobalOs still runs while hidden, since it only updates parameters, and its changes simply wait. The header comment and the constructor signature change to match.

Tests should pin several things down. Before the announcement each tick carries exactly one latestOnly meter push, even after a threshold change. Each announcement, first load or reload, produces exactly one always-delivered script that starts with hookScript, contains the setLayout call and ends with the full sync, and only meters follow. The layout should carry every parameter's range, default and choices. Gesture begin and end should move openGestureCount, reload should close gestures, and a hidden probe should suppress pushes until it flips back.